The p-value reuse cache and power evaluation assume exactly seven tests. The 8-slot arrays and the loops over tests 1 to 7 are hard-coded in several places. Adding a test would mean finding and editing each of these by hand. The cache, the reused pass and the tests around them should instead follow the project's single notion of how many tests exist.

Today `SharedOrders` stores `needed` as `std::array<bool, 8>` and keeps `columns` and `orders` in 8-element arrays indexed by test number. `PValueReuse::Find` takes the same bool array and checks tests 1 through 7. `EvaluatePower` also loops `t` from 1 to 7, both when it copies shared columns and when it builds a new entry. So the number of tests is written as a literal in at least four places that must agree. I'll switch `needed` to the `TestSet` type that `NeededTests` presumably returns. The arrays will be sized by `TestNumberLimit`.

In `Find` I'll bound the loop by `needed.size()` and keep slot 0 unused, since tests are numbered from 1. In `EvaluatePower` I'll loop up to `HighestTestNumber()`. I still need to confirm that `HighestTestNumber()` is below `TestNumberLimit`, so `columns[t]` stays in range. The existing reuse test should keep passing once it declares `needed` as `TestSet`. It should still show that `Find` returns the kept entry only for a matching pass.